The UI models can't say when something should be greyed out, and they have no check box at all. A button can't be disabled, and neither can a single entry in an option group. Screens like the tag editor and the file-association window need this, so the models need per-button and per-entry enabled state and a check-box model.

Right now ButtonModel carries a caption, a back colour and visibility, and each setter skips equal values before emitting changed(). ChoiceModel has items and a current index but no per-entry state. TextModel is the only simple value model. I'll add setEnabled to ButtonModel, following the same early-return pattern as setVisible, so ButtonWidget only refreshes when something really changed. For ChoiceModel I'm storing the disabled indices as a list rather than a parallel bool list. That way it survives clear() and addItem() without resizing, and entries are enabled by default.

setItemEnabled compares against isItemEnabled first. That guard means disabling twice doesn't append a duplicate index, and re-enabling removes every copy. CheckModel::setValue works like TextModel::setText. The header, OptionGroup, ButtonWidget and a new CheckBox widget all need matching changes. Tests should cover four things: no signal on a repeated value, an option button greying out, the index round-tripping, and click() toggling the value.